The editor already keeps a record of every preset it has seen, whether read from the unit, stored by the editor or changed on the unit, but there is no way to look at that record from the main window. Users should be able to open a preset library from the main panel, with a "Library" button and Ctrl+L. In the library they can browse and search those presets and write one back to a chosen place on the unit. The window should sit beside the editor rather than block it, and writing should only be offered once the unit's presets have been read.

The main panel owns a LibraryKeeper in `library`. It is null when there is no configuration folder, and it quietly records presets on its own thread. Nothing in the UI exposes it. The panel already has a pattern for auxiliary tools. `monitorButton` is styled in `createImpulseResponseArea`, placed in `resized` at 983,183 and handled in `buttonClicked`. The destructor tears down open dialogs (`openDialog`, `settingsDialog`) through `DialogHost::get().destroyDialog`, because they refer to the panel's state. I'll mirror that for the library. I'll add a `libraryButton` styled like the monitor button and placed directly under it at 983,211. It gets a tooltip mentioning Ctrl+L and is disabled when `library` is null. An `openLibrary()` method is called from the button and from the shortcut handler.

The window itself lives in the new library component, opened through `openLibraryWindow`. The panel only supplies two callbacks: one that lists the unit's preset places and one that writes a dump to a place. Writing must go through `startPresetSync` rather than sending MIDI directly. That way the write gets the usual backup first and the read-back, and the keeper then notes the slot as written by the editor. Both callbacks check `panelState.allPresetsRead`. Before that, the place names are empty, which should keep the window from offering a write, and a write request is ignored. The callbacks capture a `SafePointer` to the panel, because the library window is non-modal and may call back after the panel is gone.

I keep the returned window in a `SafePointer` member, `libraryWindow`. The destructor adds it to the list of dialogs destroyed immediately, since it holds a reference to `*library`, which dies with the panel. If `library` is null, `openLibrary` just returns, so Ctrl+L is harmless without a configuration folder. Elsewhere, the shortcut list gets a Ctrl+L entry, `handleShortcut` handles 'L', the keyboard focus order puts `libraryButton` after the monitor button, and the header declares the new members.

A test should drive Ctrl+L on a connected rig and check that a non-modal dialog titled "Preset library" opens with the library component as its content. It then searches for slot 3's name, selects that row and writes the selection. In the place chooser it picks slot 20 and confirms. The test checks that slot 20's data beyond the name offset matches slot 3. Once the sync is idle, it checks that the keeper's latest history entry for slot 20 is marked `writtenByEditor` and carries the right name.